Form size constraints do not behave like the original. In the original, Constraints on a form count the sizeable frame (16 × 39), but our form bounds leave the frame out. Forms therefore end up larger than intended. The limits should also reach the window manager before the window shows, so the user cannot drag past them. A shown window should also stop jumping or being pushed back to a stored position unless code changes Left or Top.

Today TSizeConstraints::clamp_width and clamp_height clamp the raw size. The change callback given to Constraints in TControl's constructor is an empty lambda, so changing a limit does nothing to an existing window. For a form, Width and Height are outer bounds with a frame of 0, while the original's limits include a 16 × 39 sizeable frame. I will let clamping subtract a frame from the limits and take the frame from virtual constraints_frame_width and constraints_frame_height, which are zero by default and overridden in TForm. The other option, adjusting the stored limits, would change what users read back from MinWidth and the like. A new constraints_changed hook lets TForm push the reduced limits to the window as soon as they change, before it shows. Edge cases: a max smaller than the frame must clamp to 0, not go negative, and a min of 0 must stay unlimited.

For moves, applying_ only suppresses our own events. I will add reporting_ so positions the window system reports are taken into placed_ and never written back. A shown window then moves only when code sets Left or Top. Tests should pin the clamped sizes for a form and for an ordinary control, and check that a reported move sticks.